When a change to shared app data cannot be stored because memory ran out, the disk refused it or another plug-in instance holds the lock, it waits and is retried at every later use of the name. Each of those uses may stall on the lock. A failed retry can also notify a listener that reads the data on every notification, which starts a loop. At unload, whatever still cannot be stored is dropped without a word. The log names data by its raw file name, not by words users know. Retries should be paced and should never block a use. Each problem should be logged once. Losses at unload should be reported.

Today a change that fails to reach the stored record sits in the name's entry as firstWaiting, and the next use of the name tries again: a read, a follow, a flush. settleChanges takes no reason for the try, so every try probably waits the same kLockWaitMs for another process's lock, the wait meant for the user's own edit. Nothing records when the last try failed. The entry has a single waitingTold flag, so the log cannot tell a memory failure from a busy lock or a refused write. finish() returns nothing and just tries settleAllWaiting one last time. What is left after that is silently gone.

The worst effect is the loop. A window reads the list each time it hears an announcement. If a retry that fails again still announces, the read it triggers retries, fails and announces again, and this never ends. A busy lock turns this into a cycle of one-second stalls on the UI thread. So I want three things. A try that fails again tells no listener. A use never waits for the lock. A use retries only after a pause that grows with each failure. I'll put the pauses in a table of 2, 4, 8, 16 and 30 seconds and keep failedTries and retryAt in CDataName. The alternative of retrying only on the user's next edit is simpler, but a change could then sit unwritten for a whole session when no further edit comes. Backing off on use keeps the chance to store it without hammering.

To express this, settleChanges gains an ETry argument: kChange, kUse or kUnload. lockWaitFor maps it to a wait. It is kLockWaitMs for the user's change, zero for a use, and whatever is left before a single unloadDeadline for the store's end. One deadline for the whole unload matters. Otherwise a host unloading with many waiting names would wait five seconds per name. finish takes the total budget, by default kUnloadLockWaitMs of 5000. Whatever it still cannot store, dropUnkept logs as lost with causeText, and finish returns false so the caller knows. The pacing needs a clock. I'll read it through now() from an injectable CRunLoopClock, with the monotonic system clock when none is set, so tests can move time instead of sleeping.

Logging gets a bitmask per name, toldCauses, with memory, busy, refused and session-only. isNewCause says each once, and noteStored clears the mask and resets the tries when the name finally lands. That keeps a retry every half minute from flooding the log. Folder unreadability is a different case: every store of the process meets the same folder. So tellIfUnreadable becomes static and goes to a process-wide ledger instead of the per-store unreadableTold. The messages also need the data's title instead of "the app data 'name'". A product table of CAppDataTitle, with a trailing '*' for prefixes, set through setAppDataTitles, does this. The text is built into a fixed buffer by CAppDataTitleText because the "memory ran out" lines must not allocate. readBlock then needs the data name beside the source name, and unreadForMemory takes the data name in place of the source, so the line can say whose copy is damaged. The damaged-copy message in the tests changes with that.

Edge cases need care. A use whose pause has not passed must still return the cached block and the waiting changes shown. A user edit must retry at once regardless of retryAt. flush should only settle names whose pause has passed. A cause can change between tries, from memory to busy, and the new one should still be told. Names that cannot be file names never reach the disk, so they are said once as session-only and never counted as lost. The product's generated sources must define productDataTitles.

The tests should pin down several things. A listener that reads at every announcement, pumped like a run loop, must settle in a bounded number of reads while another process holds the lock. With a manual clock, a use before the pause makes no try, one after it does, and the pause grows. finish with a held lock returns false within its budget and logs the loss once. Each cause is logged once per name until stored. An unreadable settings folder is told once for the process, naming the folder, however many stores lie inside it.